Two problems with going online. First, the connect sequence and the paths that go offline share the session without a clear owner. If the user goes offline, picks another status or the plugin unloads while a log-in is running, the result can be a stale log-in failure, a status the user no longer wants, or a reused half-open connection. Each log-in attempt should give exactly one result, announce the newest chosen status, and drop out quietly once it is no longer wanted. Second, address-service replies naming a port other than 443 are rejected. Many servers use other ports, such as 2041.

Today connect_and_login only dials when protocol_state.connection is empty, and only creates a receiver when packet_receiver is empty. Otherwise it keeps whatever is there and tracks a "fresh" flag to decide whether to greet and log in at all. Every failure except a failed dial goes through abandon_session, which tears down the session and calls report_login_failure straight away; a failed dial calls report_login_failure directly. The status it announces is request->requested_status, fixed when the request was made. A receiver_generation check tries to notice a disconnect that happened meanwhile. After the work, MRIM_ConnectAndLoginThread calls close_session if a stop was requested, because Unload may have cleared the handles before this thread stored new ones.

The root cause is that the session has several writers. The connect thread, the disconnect sequence in the status code and the listener's go_offline all change the connection, the receiver and the status. Each one guesses at what the others did. As a result, a failure can be reported after the user already went offline, or a status chosen during log-in is lost. The shared status_packet also gets filled by the connect thread while host threads may be changing the status at the same time.

My plan is to give the session to one owner, declared in session.h, which numbers log-in attempts. The connect thread carries its attempt number in ConnectRequest and checks three things through the owner. It asks session_attempt_wanted before starting. It stores the connection and receiver together only if session_attempt_store accepts them, and closes both itself if not. It reads the goal with session_attempt_goal, both before the log-in and again afterwards, so the newest goal is announced. Success goes through session_attempt_online. On failure, connect_and_login simply returns the LOGINERR_* reason, and the thread hands it to session_attempt_failed. The owner then drops it if the attempt's result was already given. I considered widening session_mutex within this file instead, but no lock may be held across a host call, so that path only adds more special cases. Because the owner starts an attempt only when one is needed, I drop the reuse path: every attempt dials fresh. The owner probably closes the stored session on a failed attempt, and I still need to confirm that. The thread also clears login_in_progress inside the branch it sets it in.

The address parser currently requires ":443" right after the first colon and cuts off anything beyond those four characters, so "host:4430" turns into "host:443". The new parser accepts a non-empty host, a colon, and a decimal port from 1 to 65535, ended by CR, LF or the end of the string. I check for overflow as each digit is added, so long digit runs are rejected early. Empty digits, port 0 and any trailing characters all mean falling back. The header comment and the query_server_address comment need to match this.

Several other places have to change with it. mrim_go_online takes the attempt number. report_login_failure, the ack queue and disconnect leave this file and the status file for the owner. ListenThread reads the receiver and its generation together via session_receiver_current and reports a lost connection to the owner instead of calling SetStatus. mrim_do_changestatus takes a new status_packet_mutex.

For tests, the parser cases should cover: "host:2041\r\n" and "host:443" accepted; "host:4430" kept whole; "host:65536", "host:0", "host:", ":443", "host:443x" and an output buffer that is too short all rejected, with out left untouched. For the connect path: an attempt no longer wanted before dialling gives no result; a failure after going offline sends no failure ack; a goal changed during log-in is the status that gets announced; and an attempt rejected by session_attempt_store leaves no handles open.